Currencies read from a file are not the document's own currencies. They sit in the raw file-record store, while lookups by id or code, amount display in a currency, rate-table checks and renumbering all work on the document's currency list. A file with USD and JPY can therefore load fine, yet its currencies cannot be found or used for conversion, and a renumbering may not reach the saved file. The currencies of a loaded file should be the document's currencies: found by id and code, used by displayed amounts, and saved under their current ids, with entries following.

Right now a currency exists in two places. The loader and saver deal with `MonnaieFichier` records in `doc.Blocs().monnaies`, which hold an id, a code, a unit and a rate. The rest of the engine looks currencies up in `doc.Listes().monnaies`. Tests that need a currency in that list insert a plain `CIDObject` or even a `CFichierFusion` with only a name. Nothing holds a unit or a rate there, so the list can answer "is there a USD" but cannot convert anything. The file-record side knows the rates but is probably invisible to the lookup and display code.

That split is the cause. A conversion such as `GetMontantAffiche` needs the unit and rate of the shown currency, and it can only get them from the list. A renumbering goes through the list too, so it does not reach records the saver writes. I am making `CMonnaie` the list's element type. It carries a name as the code, plus `unite` and `cours`, and the file's currency block is read into and written from that list. I could keep both stores and copy between them after load and before save, but that is the kind of sync that drifts, and renumbering would have to be repeated on both sides. One store also means that an entry's `currency` field and the list ids cannot disagree after a renumber.

The tests follow. Every place that pushes a `MonnaieFichier` into `Blocs().monnaies` now builds a `CMonnaie`, sets name, unit and rate, and inserts it with `InsertInListWithId`, asserting `kInserted` so a clash of ids fails loudly. That covers the entry-repair fixture with EUR at id 5, and the unusable-currencies test. That test copies a sound EUR into a USD with `unite = 0`, and after the load it should still name the bad ones. Tests that used a bare `CIDObject` or `CFichierFusion` for the rate-table checks switch to `CMonnaie`, since the list will now expect that type. The other places that still read `Blocs().monnaies` need a look as well.

For the new behaviour I want two tests. The first saves a document with USD at id 2 and JPY at id 5 (unit 100, rate 600000), reopens it, and checks that `GetMonnaie` and `FindMonnaieId` agree both ways. It also checks that `GetMonnaieCours` returns the unit and rate intact, and that saving the reopened document gives bytes identical to the first save, using `FirstDifference` equal to -1. It then takes the file's one entry in a currency and runs the display through three presentations. A balance sheet shown in yen should give 333333, which the case's name describes as 100 for 0.60. Profit and loss in the entry's own currency should give its currency amount, 1905. Profit and loss in the base currency should give 2000. The base-currency case pins down that id 0 means no conversion. The own-currency case pins down that the stored currency amount is used rather than a recomputed one.

The second test covers renumbering. With JPY at 2 and USD at 9, `RenumberMonnaies` should compact them to 1 and 2. The file's entry, which points at JPY at id 2 before renumbering, should come back pointing at 1, the new id of JPY. That is the point: the entry follows its currency, and since id 2 becomes USD's new slot the entry's id shifts to whatever the renumber assigns to the old 2. After reopening, id 9 must be gone and `FindMonnaieId("USD")` must return 2.

One edge case I keep in mind is that inserting with an id already taken must not silently succeed. The assertions on `kInserted` guard that in every fixture.